The sample game built by make_sample has two gaps. The game reads its texts from a "data\text\<language>\" path inside the package. The sample source keeps its "text" folder directly under "data", so the texts land at the wrong place in data00.twk and the game does not find them. The sample street also has no interactive props. It needs doors, a lift, levers, a smoking lamp and a parked car. The shots also need their pictures and sounds. Without these the sample does not show off the engine's features.

Right now make_sample clears the staging folder and creates "video". It copies everything under the source's "data" folder recursively into the stage, then adds the generated movie, models, levels and effects before packing. So the source's "data/text" ends up as "text" at the root of the stage. The game looks under "data\text", so the texts are never found. I don't want to move the folder in the sample source, because other files there may rely on its place. Instead, after the copy, I'll create "stage/data" and rename "stage/text" into it. I'll only do this when the copy left no error code and the folder exists. That reuses the existing "cannot copy" error path. One caveat: if the rename fails, that message will name the source "data" folder and not the rename, which is a little misleading but acceptable. The header comment at the top of the file needs to mention this placement too.

For the props, I'm adding a small tool module, street_props. It writes the box models for the door, lift, lever and car, the door and car pictures, the explosion and blood puffs and the sounds into the stage. It also returns entity blocks. I'll follow the effects step exactly: open "scenes/street.scn" in append mode, call StreetProps_Write, turn StreetProps_Blocks into text with Tool_EntityText, and append it. Any failure should print an error and return 1. Appending keeps the generated street level intact, and it relies on the scene already existing from the earlier steps.

A test should build the sample and then check two things in data00.twk. The texts must sit under "data/text/<language>" and no longer sit at the root "text". The prop models and textures must be present, and street.scn must end with the prop entities after the sun blocks.